The TEC protocol driver needs to poll reports for any TEC model. It should get the request code and the poll letter (daily or periodic, read or reset) from the report itself. Today the TEC report class has no common interface the driver can rely on, so the driver would have to know concrete report types. It should see every TEC report the same way, just as it sees programs.

Right now tEcrRptTec derives only from tEcrRpt. It offers a virtual GetTecRptCode that returns an empty string by default, plus a non-virtual RequestLetter that gives "X", "Z", "R" or "V" from options 1 and 2. The new TdmCommTec driver only forward-declares ITecReport and ITecProgram from TecTransfer.h. Its ReadRptStep has to ask the report for its code and its letter without pulling in the report hierarchy. So I am making tEcrRptTec also inherit ITecReport, and marking GetTecRptCode and RequestLetter as overrides. I am not adding a dynamic_cast to tEcrRptTec in the driver. The header comment says programs and reports are reached through those interfaces, so both sides stay symmetric.

RequestLetter becomes virtual through the interface. Subclasses that define a function of the same name would now override it, so they need a look. I should also check whether any subclass hides GetTecRptCode with a different signature. TecRptCode still wraps GetTecRptCode. A test should pin two things. A default tEcrRptTec, seen through ITecReport, gives an empty code. A derived report's code and letter should come back the same through the interface for every area and mode combination.